The demo device behaves as if its memory never runs out: a flight added after the stored ones is kept at full length. Real loggers have a fixed amount of memory, so a flight recorded when memory is nearly full comes back cut short. The demo should behave the same way, so that uploads and their listings show what a user of real hardware would see. The CLI upload tests should match that behaviour.

The upload test runs upload three times against the demo device. The first run writes three files. The second run writes nothing and reports "already stored". The third run comes after `device->AppendFlight(300)`. Right now the test expects that flight to be listed as "300 samples 60.0 s new" and written to a hardcoded `flights + "/2014-3-7_4.dat"`. The "already stored" line also spells out `flights + "/2014-3-7_1.dat"`. That assumes the appended flight keeps every sample, and it ties the test to one exact date in the file name.

Once the demo device has finite memory, appending 300 samples keeps only what fits in the space left. With the three demo flights stored, that is 66 samples, which at the same rate as 300 samples in 60.0 s is 13.2 s. The test has to expect "[x] 5 66 samples 13.2 s new". It should still expect "1 new, 3 already stored". I also want the test to stop spelling out the dated prefix. I keep the first run's output lines as `first` and build the expected names from them. The "already stored" line then quotes `first[0]`. The new file's name is `first[0]` with its trailing "1.dat" replaced by "4.dat". This still checks that the next free number is used, without pinning the date, which may well depend on how the demo device stamps its flights.

The device change itself still needs a careful look. A flight longer than the free space must be truncated rather than rejected, since `AppendFlight` still returns true here. A flight appended when no memory is left should probably be handled sensibly too. This test pins down the truncated sample count, the duration, and the numbering of the file.